Every renderer of the image walk has to provide five separate calls, one per kind of event, even when it cares only about tracks. Each new renderer repeats that boilerplate, and so does every wrapper that forwards to it. I want the walk to hand each renderer one thing per step, so that a renderer, and the picture's renderer in particular, needs a single entry point and reacts only to the steps it cares about.

Today DiskPicture exposes BeginImage, BeginDisk, Track, EndDisk and EndImage because WalkImage calls those five on every renderer. BeginImage is empty. EndDisk resets absentFirst_, closes the group and advances row_. The Maybe wrapper forwards all five, and the test's Facts struct stubs three of them just to count disks and look at tracks. The cost is the interface's width, not any one renderer. Once the walk hands out one step object that carries a kind and pointers to the image, disk and track, each renderer needs only Take and a switch.

For DiskPicture, Take dispatches to private helpers that keep the old bodies: Heading for the disk, Row for a track, and Finish for the image's end. The disk-end work is small enough to sit inline in the switch. The image step does nothing. The order of calls stays the one WalkImage already uses, so the SVG output should not change. TextListing, JsonListing, Maybe and the test Facts all have to move to Take too. A test should check that the picture of a known image is identical before and after, including how absent tracks are grouped at a disk's end.